When a trainee keys in a channel that gets refused, the one-second pause before the entry clears should show the whole wrong number. Instead the screen shows only the first digit during that pause, so the trainee cannot see what was rejected.

Today a refused channel plays click, refuse and entry-error cues, sleeps for 1000 ms, then empties line 5 back to "Channel = ". It also clears `entry_channel` and leaves the unit in mode 2. The existing test only checks the state before and after the sleep, so it never saw what the screen showed during the pause. That is where the fault is: the display is probably not repainted with the completed entry before the sleep, so the frame on screen still holds an earlier, partial state with just the first digit. The fix is to put the full entry on line 5 and make sure that frame is what is showing when the pause starts, rather than changing the timing or the clearing.

To test this, I capture what the UI holds at each pause through `rig.ui.pauses`. I assert that the last pause lasts 1000 ms and that its snapshot's label 5 reads "Channel =  " followed by the typed channel, with two spaces after the equals sign. This runs for every refused channel in the loop. The existing checks on cues, the single "sleep 1000" log entry, the cleared line and mode 2 stay, so any repaint fix cannot change them.